Two test files each define their own file-local helper that builds an editor-state chunk. The chunk holds a width, a height and a scale, written field by field. Both copies are identical. If the record layout changes, both must be edited in step, and a third test file would likely need a third copy. The editor-state record should be built in one place that every test can use, with the existing tests keeping their exact expectations: accepted records return 12, malformed ones return -1, and a zero field leaves the open editor's size alone.

The window test file and the graphics-delegate editor-state test file each hold a private `ChunkOf(int width, int height, float scale)` in an anonymous namespace. It puts the three values into an `IByteChunk` with `Put` and returns it. The bodies are the same in both files. The helper is the canonical way the tests build a twelve-byte editor-state record, so it belongs with the other shared test helpers rather than being copied per file.

The shared test canvas header already collects helpers such as `Shapes`, `At` and `Touch` alongside `RecordingCanvas`. I'll move the builder there as an inline function named `EditorStateChunk`, since `ChunkOf` is too vague once it lives in a header. Inline keeps it header-only, so no extra translation unit is needed. The delegate test file currently doesn't include that header. It needs the include plus a `using pwtest::EditorStateChunk;`. The window test file probably already gets the header and namespace from its fixture, but that still needs a check. In the same header I'm also slimming `RecordingCanvas` by deriving from `NoPlatformCanvas<ICanvas>`. That base provides the empty platform overrides: mouse-cursor moves, tooltips, message boxes, file prompts, URLs and platform fonts. Because of that, the header now includes `NoPlatformCanvas.h`.

Every call site keeps the same arguments, so the tests still pin down the same behaviour. A well-formed record returns 12, or 15 with a three-byte prefix. A record shortened to 11 bytes, a start offset of 1 or -1, negative sizes, and NaN or infinite scale all return -1. A zero width or zero scale is accepted but leaves an open editor's size unchanged, and a zero width is kept while no window is open. The byte-level expectation of 800, 600 and 1.5f as little-endian bytes still checks that the helper writes fields in order without padding.